Several HcpBest fixture tests each define the same two articles ("Mleko", "Hleb") and the same noted 286.00 sale, written out line by line with its pending note. Keeping these copies in step is error-prone. Each test should get them from one shared setup instead.

In this fixture, SetUp sets short waits and then declares two articles. Carried(dok) writes the sale's two lines, builds a vido::PendingReceipt with kid "001", the given dokid and tip "S", and saves it with ASSERT_TRUE. Next it holds the RACUN reply and calls fp.Racun with Pay(286, 300). The wait test spells out the same articles in its SetUp and the same sale in its own Sale helper. I plan to use the shared TwoArticles() and NotedSale(dok), which probably sit in the common HcpBest db fixture, and I need to confirm they build exactly this sale.

The order inside Carried has to change. Before, the lines and the note were written before the faults were set. Now NotedSale writes them after holdReplyOf is set. That should be harmless, because holdReplyOf only touches the RACUN reply. I also have to check whether NotedSale reports a failed SavePending with EXPECT, the way the wait test's helper did, rather than ASSERT. The existing checks should still pass unchanged: the receipt stays open on the device, and NotedSent(dok) holds two entries.